In the grid reconstruction code, the helper that fills in the known low parts of a function at a node always produces the numerator's and the denominator's together. The shared-denominator solve only needs the numerator's own part, because it borrows the denominator part from the representative. So it re-implements the numerator loop inline and copies the representative's stored denominator coefficients into a scratch vector for every node. I want each low part to be obtainable on its own, so that both solvers use one definition and the shared path stops making a needless copy per node.

Right now `low_parts` takes a function index, a level and a node, and fills two vectors. `low_a` gets `newton_at(values_[c][slot_a(k)], k, node)` for k below `min(level, dn_[c] + 1)`. `low_b` starts at `F_.one` and takes the slot_b values for k from 1 below `min(level, dd_[c] + 1)`. `solve_level` calls it once per node. When `has_dependents_[c]` is set, it also copies the low B coefficients into `level_low_b_[c]` at stride `low_b_size_[c]`. That stride is set to `min(level, dd_[c] + 1)`, which matches the length the low B loop produces.

`solve_level_shared` cannot use `low_parts`, because its low B has to be the representative's, not the dependent's. So it writes the low A loop out by hand as a second copy of the same formula. Then, for every node, it assigns the representative's slice of `level_low_b_[r]` into a local `low_b` vector, only so that it can walk `low_b.size()` in the Horner loop. That is a duplicated formula that can drift away from the original, plus an allocation-sized copy inside the per-node loop for no reason.

I'll split `low_parts` into two const members, one for each part, each writing into a caller-owned output vector. The A helper clears its output and pushes. The B helper assigns a single `F_.one` and pushes. `solve_level` calls both. `solve_level_shared` calls only the A helper and reads the representative's coefficients straight through a pointer into `level_low_b_[r]`, using `low_b_size_[r]` as the Horner bound. Keeping out-parameters rather than returning vectors lets me reuse the buffer across nodes, which is what the old code did. I'd rather not give `low_parts` a flag to skip B, because two small functions are easier to read. Because the new members take the names `low_a` and `low_b`, the locals that currently use those names have to be renamed, to `la_coeffs` and `lb_coeffs`, so they don't shadow the member functions.

Edge cases. When `level` is 0, or when `dn_[c] + 1` is at most 0, the A loop produces nothing and the Horner sum stays 0, exactly as before. In the shared path the bound must be `low_b_size_[r]` and not `low_b_size_[c]`, because the stride and length belong to the representative. Copying and reading directly give the same number of coefficients, so the arithmetic doesn't change. The pointer into `level_low_b_[r]` is taken once per node, inside the loop, and nothing resizes that vector while it is in use.

The header declaration of `low_parts` goes, and the two new declarations replace it with a comment describing what each one yields. I should grep for any other caller of `low_parts` in the project. If one exists, it needs to call both helpers.

For tests, the values coming out of reconstruction must match the current output exactly. Cases worth pinning:
- a function with dependents, so that `level_low_b_` gets filled and then read by a sharing function;
- a shared function whose numerator degree differs from the representative's, so that its own low A is used while B comes from elsewhere;
- the fallback from `solve_level_shared` to `solve_level` when `ub` is 0;
- a disagreement that forces a full solve and ends sharing.

Comparing results before and after on an existing reconstruction suite is the most direct check.